A VB filter whose description already lists its patterns separated by semicolons, such as "VBプロジェクト(*.vbp;*.vbg)|*.vbp;*.vbg", gets a second, space-separated pattern list added in the file dialog. It should show a single list, "VBプロジェクト(*.vbp *.vbg)", which Qt can also read.

QtFiltersFromVbFilter trims each pattern of a pair and joins them with a space. It keeps the description unchanged only when it ends with "(" + joined + ")". That check only works for a single pattern, or for several patterns separated by single blanks. With several patterns, VB descriptions write them with semicolons, so the text never matches. We then fall through to "%1 (%2)" and get "VBプロジェクト(*.vbp;*.vbg) (*.vbp *.vbg)". A plain string comparison can't handle this. Swapping ';' for ' ' in the description would also rewrite parentheses that aren't a pattern list. So I'll take only the text inside the last '(' when the description ends with ')'. I'll split it on runs of semicolons and blanks, skipping empty parts, and compare that list with patterns. If they are equal, I'll keep the prefix up to and including '(' and put the joined patterns inside. This fixes the Qt syntax and keeps the description's own spacing.

An empty description is still checked first. Without a trailing ')', or with different patterns or a different order, the list is empty or unequal, and the description is still suffixed as before. A test should pin down the semicolon case producing "VBプロジェクト(*.vbp *.vbg)", and keep the existing single-pattern and two-pair rows. Separately, the HTML report's save filter is wrongly labelled テキスト and should say HTML, and its test needs updating to match.